When an item cannot leave its folder, moving it to the trash across disks still copies it into the home trash. This happens when its disk is read-only, when the user may not change the folder, or when the item is marked immutable or append-only. The item stays put, the trash gains a duplicate, and the error is vague. Such items should be refused up front, with nothing left in the trash and a message that says why.

Right now CopyToHomeTrash goes straight to opening the home trash and making a checked copy, and only afterwards tries to remove the source entry by entry. For an item on a read-only stick, under a folder this user may not change, or flagged immutable or append-only, that removal can never succeed. The copy then sits in the trash beside an intact original, and the failure says nothing of the real reason. So I want a check before any copy, in a new MayLeaveItsFolder that looks at the folder fd, the name and the recorded path. I also want distinct failure kinds for each cause, so the message names the read-only disk, the folder %2 that may not be changed, or the locked %2. A fourth kind, NotMovedToTrash with %3, covers the generic case.

The check can still miss something, since a source may refuse to go once it is copied. For that, TakeOutOfTrash removes the copy and drops its record only when the copy is really gone. The early failure paths should also let go of an unused home trash. FailureKind grows by four, so kFailureKindCount must be derived from ItemLocked. The form tables, kEnglishForms and kLaterForms, need matching entries in the same order, and the static_asserts will catch any drift. Tests should pin exact messages, an untouched stick, no home trash created, and per-user folder cases run as nobody.